When the disc runs short of space, storeFile returns 2 without staging anything, so the room left above the reserve goes unused. It should copy up to that room, keep what it copied and report 2. When no such room exists, or the copied file no longer fits, it should keep nothing and return 0.

The header comment on storeFile says it returns 2 "without staging" in two cases: when the disc has no room left beyond the reserve, and when the copied file no longer fits. In reader mode it returns 0. So a file that only partly fits stages nothing, and the space still free above the reserve is wasted. The caller probably treats 2 as "continue on another medium", so the file then has to be written whole somewhere else. I want 2 to mean that the copy stopped at the room left beyond the reserve and the part already copied stays staged.

The cases where nothing can be kept should move to 0 and keep nothing: no room at all beyond the reserve, a copied file that no longer fits, and reader mode. Otherwise the caller could not tell "partial data kept" from "nothing kept". The implementation, and any callers that read the return value or bytesWritten, still need a look so that they handle a kept partial part. Tests should pin down three things: a file larger than the free room returns 2 with the partial data staged and bytesWritten matching it, a disc already at the reserve returns 0 with nothing staged, and reader mode returns 0.